The node-box delegate's comments don't match how boxes are meant to behave. They say setNeedsLayout lays the box out again, and they leave ownership of the editor's widget vague. They should state that it only marks the box, as parameter rows do, and that the adapter never owns the widget.

The header for MVNodeInterfaceDelegate says setNeedsLayout "lays the box out again" on an enable change, a layers change or an edited note. It describes the implementation only as an adapter, owned by the node, that refers to the widget. Alongside this, the parameter delegate's comment now says setNeedsLayout only marks the row, with a single layout after the run-loop pass through MVCoalescedLayout. The factories' header now calls every made view a thin adapter that refers to an editor-owned widget by node ID or guarded pointer. Left as it is, the node comment would suggest an immediate layout and possible widget ownership, which contradicts those two.

I am only editing comments. The enable, layers and note triggers stay as they are, and I point to MVCoalescedLayout rather than repeat its behaviour. Whether node boxes actually coalesce their layout needs a check in the interface layer. A test there could call setNeedsLayout repeatedly and confirm the box is laid out once per pass.